When a control is open in a grid cell, only Delete and Backspace stay with it. Insert and cut, copy and paste still reach the surrounding editor's commands, so they can insert, cut or paste the row's device instead of editing the cell. A combo's open drop-down list is not covered reliably either. All of these editing keys should stay with any cell control and its list, in every grid, while the commands keep working everywhere else.

Today the key preview's `eventFilter` skips widgets that `EditsText` claims. It also skips Delete and Backspace when `KeptByCellControl` finds the widget sitting on an item view's viewport. Any other key with a matching action gets its override ignored, so the shortcut map hands it to the window's action. Insert and cut, copy and paste inside an open cell control therefore fire the window's command. Only `TLoopCellDelegate` accepted the override for Delete and Backspace, so other grids probably rely on the preview alone. A combo's drop-down list is a popup window of its own. The preview's `window_` check probably makes it step aside there, so the list's keys go straight to the shortcut map.

I want one shared notion of "editing key" and "inside a cell control", placed beside the cell control delegate. The preview then steps aside for that pair. The base delegate accepts the override for the control and, through a filter installed on the combo's view, for its list. The loop delegate's copy of this logic goes away, and its comment changes. The ancestor walk has to pass through popup windows but stop at any other window. Plain Delete, Backspace and Insert must exclude Ctrl, Alt and Meta; sequences like Ctrl+Insert are still caught through the Copy match. Tests should check that paste, Insert and Delete go to an open text control and to an open combo list, not to the device commands. They should also check that the same keys still trigger the commands on a grid with no control open.